Error values such as "#DIV/0!" or "#N/A" are lost today. A BOOLERR record that holds an error makes no cell at all when a file is read. A formula whose cached result is an error keeps no value. There is also no way to put an error into a cell and have the writer save it as an error rather than as text or a number. Cells should carry error values through read, display and write. Reading and saving a workbook should then keep its errors intact, and the error texts should show where a cell's text is wanted.

Right now the cell value header knows only empty, null, numbers, Booleans, strings and dates. The reader's ReadBoolErr takes the value as a whole word and drops anything above 1, so an error cell makes no cell. ReadFormula handles only the string and Boolean result kinds. The table that maps error texts to codes (#NULL! 0x00 through #N/A 0x2A) sits in the formula module, behind XLSErrorTexts, XLSErrorCode and XLSErrorText, and only the formula parser uses it.

I'll add a small TXLSErrorValue struct that holds the code. I'm making it a real metatype so VarIsError can be a cheap type-id test, cached like VarDateTypeId. I'm not encoding errors as strings, because a QString "#N/A" is a legitimate text cell and has to stay text. I'm also not using a bare integer, because it would turn up as a number. The three text/code helpers move into this header's module, since the cell layer now needs them and should not depend on the formula code. That also means the formula side's copy of the table and functions goes away. VarFromError accepts only known codes and raises EXLS_BADCELLVALUE otherwise, so a cell can never hold an unnamed error. VarErrorCode reads straight from constData, so callers should test VarIsError first.

Other places need updates too. The reader has to split BOOLERR into a value byte and an error flag. An error flag with an unknown code, or a Boolean byte above 1, still makes no cell. The formula reader takes result kind 2 only when XLSErrorText knows the code. The writer emits BOOLERR with the flag set, and formula results of kind 2. ValueAsString probably needs to return the error text, which still needs a look. Tests should check that an unknown BOOLERR code (0x99) still makes no cell, that 0x0107 reads as #DIV/0!, that a formula error result loads, and that a write through xlrd and a read back keeps every code as an error.